The user-facing Failure exception lives in the store layer, yet office, exchange, templates and printing code all throw and catch it. That makes every module depend on the store just to report an error, and the same is true of the GBK helpers. The error type, and the GBK helpers with it, should sit in a neutral base layer that any module can use without pulling in the store. Behaviour and messages must stay the same.

This file is the isolation helper in zorbix::office. RunIsolated creates a pipe with pipe2, forks, and runs `work` in the child. The child writes "S" plus the result, or "F" plus the message when it catches store::Failure, and exits with 3 on any other exception. The parent reads the reply and waits for the child, retrying waitpid on EINTR. It throws store::Failure(crashed) if the child did not exit normally with status 0, or if the reply is empty. An "F" reply is rethrown as a Failure carrying the child's message. The only link to the store here is the include of store/error.h and the type name. So I switch the include to base/error.h and every store::Failure to base::Failure. The protocol, exit codes and `crashed` handling stay exactly as they are.

I am moving the type rather than adding a store alias. An alias would keep the store include in place and would not cut the dependency. Subclasses such as SqliteError, NotExchangeFile and GbkError have to derive from base::Failure, so catches for base::Failure still see them. Header comments that name store::Failure need updating too, and the build's include paths and link deps probably need a look. A test should check that a Failure thrown inside `work` comes back with its message unchanged, and that a crash gives `crashed`.